If Orvel starts before the desktop's system tray is up, for example when the panel loads late at login or is restarted, it decides once that there is no tray. It logs that it runs without its tray item and never shows the icon, even after a tray appears. The tray icon should show as soon as a tray becomes available, and the "no tray" message should still be logged only once. Noticing a tray must not mean polling, and how compositing changes are detected and applied to our translucent windows must stay the same.

Today X11Compositor does all of its X11 selection work itself. It checks that XFixes is present and speaks at least version 2. It works out the default screen by parsing the display name, walks the setup roots to find that screen's root window, and interns _NET_WM_CM_S plus the screen number. It then selects XFixes selection events on the root for owner set, window destroy and client close. It queries the current owner only after selecting, so a compositor that starts in between is still seen. It also installs itself as a native event filter to catch the selection notify events and update m_compositing.

The tray problem has the same shape. A system tray on X11 is announced the same way, by a per-screen manager selection that comes and goes. StatusItem::make currently asks QSystemTrayIcon::isSystemTrayAvailable once and gives up for good if the answer is no. I want StatusItem to follow a TrayHost instead. TrayHost has to watch a screen selection for ownership, which is exactly what the compositor code does now. Copying that block into a second class would duplicate the XFixes setup, the screen lookup and the event filtering. So I am moving it into X11Selection. X11Selection::ofScreen takes the atom prefix, returns null when the selection cannot be watched, and exposes owned() and an ownedChanged signal.

X11Compositor then becomes a thin user of it. instance() gets the connection and the selection for "_NET_WM_CM_S", returns null if either is missing, and hands the selection to the constructor. The constructor connects ownedChanged to a new private follow(bool), and isCompositing() asks the selection. follow() keeps the old behaviour: it re-applies the clip of every tracked window that is still alive and emits compositingChanged. The class stops being a QAbstractNativeEventFilter, so the explicit destructor no longer has to remove a filter and can be defaulted. It stays out of line because the header only forward-declares X11Selection while holding it in a unique_ptr. m_root, m_firstEvent and m_compositing go away, and the defaultScreen helper with its includes moves out with the rest.

Some edge cases have to carry over into X11Selection. The old filter dropped notifies that did not change the state, and follow() no longer checks this, so ownedChanged must fire only on a real change. Otherwise every window gets re-shaped for nothing. A destroyed owner window or a closed client must still count as no owner. The select-then-query order must be kept. The parts that made instance() return null must still hold: no XFixes, a version below 2, a missing root or an atom that cannot be interned. They now live inside ofScreen. The header comment still says instance() is null off X11 or without XFixes, and that stays true only if ofScreen keeps those checks.

Elsewhere, StatusItem now takes a TrayHost pointer and makes its QSystemTrayIcon only once the host says a tray is here. That matters because Qt settles once per process whether its tray items go on the bus or into an X tray. A null here() means not known yet, so it waits. The "no tray" log is guarded by m_saidNoTray so it is printed once. The code that makes the StatusItem has to create a TrayHost and pass it in, which I still need to look at. icon() can now be null, so callers of it also need a check.

Tests should cover a few things. The compositor's state should follow a fake compositor that takes and drops the selection, including when its owner window is destroyed, with exactly one compositingChanged per transition. Windows should be uncut when compositing and clipped when not. StatusItem should show no icon while no tray is present, log once, create its icon when the tray appears, and stop listening afterwards.